When the data directory is held again under a path string that differs from the held one but names the same directory (for example, a different spelling of the same path), the check reports it as in use by another instance. It should succeed, since the only holder is this process.

HoldDataDir keeps a static handle opened with share mode 0, plus the path it was opened for. When GetDataDir() no longer matches heldPath, it currently opens the new path first and only then closes the old handle. If the new path names the same directory, our own exclusive handle makes the open fail with ERROR_SHARING_VIOLATION, so we wrongly report a conflict. On that failure the stale handle and the old heldPath also stay in place.

The fix is to close the old handle before opening the new one. I also record heldPath whatever the outcome. If the open fails, held stays INVALID_HANDLE_VALUE, so the next call tries again instead of trusting the old state. The trade-off is a brief window where nothing is held, which I accept when switching directories. A test should hold a directory, then hold it again through an equivalent path, and expect true. A second process holding the same directory should still get false.